The .reg reader and writer handle every key and value name as the registry's ANSI code page. A file holding text the code page cannot represent is rejected, and names and data outside that code page get mangled. Importing and exporting should work in Unicode end to end, the way regedit does. The only remaining string error should be a NUL character inside a string. UTF-8 or ANSI .reg files as older editors save them should also be readable.

Today a RegChange carries a key as three loose fields: a root HKEY, an ANSI path and a UTF-8 display string. Value names are ANSI too. That follows from the access layer calling the A functions (RegOpenKeyA, RegQueryValueExA and the rest). So the parser has to narrow everything to the code page and report text the code page cannot hold. The root cause is the A layer, not the parser. I am moving the access layer to wide calls: names as UTF-8, texts as UTF-16LE. Keys will go through a KeyName, which includes a registry view, because OpenedKey::Open and Create now take it.

In this header that means including key_name.h, replacing root, path and display with a single key field, and dropping "ANSI" from the value comment. The ReadRegFile error list also changes: code-page failures go away and a NUL inside a string takes their place. The header comment should also name ANSI-encoded version 5 files. Tests should pin down non-ASCII key and value names surviving a round trip, NUL-in-string rejection with the right line number, and a version 5 header in an ANSI file.